When the search panel is summoned by the shortcut or the menu's "Search", it first shows where it last was and only jumps to the centre of the screen under the mouse once it gets the focus. It should appear centred from the start, even without focus.

Right now showPanel, which runs when the window becomes key, calls centerOnScreen, while togglePanel and presentPanel just call showAndFocus. So the window system maps the panel at its old position and it moves only afterwards. If the window manager never gives it the focus, it is never centred. If the pointer moves to another screen between showing and focus, it gets centred on the wrong one. I'll move the centring out of showPanel into a shared helper that both entry points call. The helper centres before showAndFocus, so the first map already lands in the middle.

The helper centres only when the window is not visible. A visible panel that did not get the focus and is asked again stays put and is only raised. Tests should check the call order, setPosition before showAndFocus. They should also check that taking the focus does not move the panel or call setPosition a second time, and that a panel with no focus is still centred but posts nothing. The header comments need updating too.